A search in the project database fails on very long words. If the query text holds a word or phrase of many thousands of characters, the contains-comparison turns it into a LIKE pattern. SQLite accepts the statement but refuses to run it because the pattern exceeds its limit, so the search errors out instead of giving results. Searches should stay within what SQLite both prepares and runs, leaving overlong text unread the same way other excess text is left unread today.

Today the search parser caps a word list at s_iMaxWords entries and MatchQuery at s_iMaxItems sub-queries. That keeps compounds under 500 SELECTs and expressions under 1000 deep, so every statement prepares. Nothing bounds the length of a single word, though. MakeSqlWhereForWords takes any word under the ":" comparator and builds a LIKE pattern from it, with "*" turned into "%", or "?" into "_", or else a contains pattern. SQLite checks LIKE pattern length when the statement executes, not when it prepares, and refuses patterns beyond 50000 bytes. So a 64 KB word fails only at run time.

I'll add s_iMaxWordLength, set to 1000 characters, and enforce it in two places. MatchWordlist remembers iPos before it matches a phrase or word. If the token is too long, it restores that position and ends the list, so the text stays unread and shows in the position MatchQuery reports, just as past-the-limit words already do. MakeSqlWhereForWords also skips any over-long word when building contains conditions, so a caller that passes words directly still can't produce an unrunnable pattern. I'm choosing a limit well below 50000 bytes on purpose: escaping and UTF-8 can grow a character to several bytes, and this leaves room. The header comment on the limits needs to mention run-time limits and the new bound.

The same LIKE limit affects name-uniqueness checks that match a name prefix. There I'll switch to instr(...)=1 so long names still compare literally. Tests should feed 64 KB texts to every function that takes text, and fail on any prepare failure or undeclared SQLite error in the log.